The band-scan engine covers start-up, tuning, services and metrics, but several receiver calls the rest of the code and the bench expect are missing. It cannot read back the chip's frequency list or its status and tune-complete bit. It cannot read a property. It has no quick RSSI read, metrics printout or ensemble label. It cannot load the service list it saves. The board's front-end calibration sits inline in property setup. The bench also wants antenna-capacitance, tune-time, ensemble-acquisition and data-overflow tests, and they must be drivable from tests as well as from the console.

Today `_si4684_configure_properties` rejects any mode other than `RADIO_MODE_DAB` and then writes the three front-end values directly: 0xF780 for VARM, 0x01C0 for VARB and 0 for CFG. These are board calibration, like the power-up arguments that `calibrationGetPowerUpArgs` already hands out. I'll give them their own `calibrationGetFrontEndArgs(mode, …)`, which returns `INVALID_INPUT` for non-DAB modes or null outputs, and have property setup fail with `INVALID_INPUT` when that call fails. Non-DAB modes are then still refused, and the same three values still reach the same properties. A board with different calibration then only touches one function. Alongside `_set_property` I'm adding `_get_property`, which rejects a null output and reports `COMMAND_ERROR` without an API.

The tuning side can write the frequency list but not read it. `GetFrequencyList_DAB(max, count, frequencies)` has a few edges to pin down. A null `count` is invalid, and so is a null array when `max` is nonzero. With `max` equal to 0 the call may pass no array and simply learn nothing. `*count` is zeroed once the arguments are checked, before anything else can fail, so callers never see stale numbers. A reply that claims entries but carries no data is a `COMMAND_ERROR`. The result is clamped to `max`.

For status I'm keeping the last read in a `status_` member. `GetSi4684Status` returns it after a read. On a failed read, or with no API, it logs the return code and hands back a cleared `_status_bits`, so `SeekTuneCompleteCheck` reads false instead of a leftover STCINT.

`SaveServiceList_DAB` writes path + ".xml", but nothing reads that file back. `LoadServiceList_DAB` takes the same path. It has to be honest about what the file holds: frequency, component flags and user applications are not stored, so loaded records lack them. A missing, damaged or foreign file gives `FILE_ERROR` and must leave the current list untouched. That means parsing into a scratch list and swapping only on success. The smaller additions are these:
- `rssi()` refreshes the metrics and returns -1 when they can't be read.
- `PrintCurrentDabMetrics` logs the metrics at level 0.
- `GetCurrentEnsembleNameString_DAB` copies the 16 label characters without adding a terminator.
- `_convert_ASCII_upper` is a static helper that uppercases only a–z.

The bench routines are awkward because `Test_ANTCAP_DAB` asks for an index on standard input. Rather than hard-wiring `std::cin`/`std::cout`, each interactive routine gets an overload taking streams, and the plain version probably just forwards the standard streams. The header only needs `<iosfwd>` for that, which keeps the full stream headers out of everyone who includes it. The two capacitance tests sweep 1..128 and differ in what they leave behind. `Test_DeterminePeakANTCAP_DAB` restores the capacitance in use. `Test_ANTCAP_DAB` leaves it at 129. `TuneTimeTest` covers indices 0..40. `FindEnsembleTime` and `GetDataTest` only log. All waits go through `kt::clock()`, so a test clock keeps these loops fast.

To test this from more than one file, the `BandScanTest` fixture and its `component`/`service`/`ensemble`/`readText` helpers move into a shared fixture header under `dabtest`. The tests should pin down several things:
- The front-end properties are unchanged at start-up.
- Frequency-list readback is clamped and zeroed on error.
- Status is cleared after a failed read.
- Save then load round-trips labels and IDs but drops frequency, flags and user applications.
- A bad file leaves the list intact.
- The capacitance sweeps leave the capacitance where each one promises, driven through string streams.